When the program sits in a folder so deep that paths beside it pass the 4,095 characters a path may have, config.ini already follows the session log's rule. The command server's qa_output folder beside the program should behave the same way. If its path is too long, it should be refused with a message giving its length and how many characters too many. Nothing should be made in the current folder instead, and the window should keep running. At exactly 4,095 characters the folder should be made. A test should pin this down next to the config.ini one.

The test ConfigIniBesideALongProgramFolderFollowsTheSessionLogsRule runs a copy of the program from the end of a chain of folders, several levels up and at several lengths. It starts the program with `--exit-after 3` and reads stderr from err.txt. It then checks that nothing appeared in the folder it was started from, that the only thing beside the program is config.ini (or nothing when that path is too long), and that the refusal message names the length. The command server is never started, so nothing checks how its qa_output folder handles these lengths. The program side of that rule still needs a look so that it really refuses and never falls back to the current folder.

The cheapest place to cover it is this same run. The folders and the forked child are already set up, and I only need to add `--tcp` with a port. I take the port from `free_loopback_port()` in tests/support/loopback_port.h rather than hard-coding one, because this loop starts several programs and a fixed port could collide with another test or a process still shutting down. A separate test would have to rebuild the whole long folder chain just to ask the same question.

The two files have different lengths. "/qa_output" adds 10 characters to the folder and "/config.ini" adds 11, so `qa` is `c.folder + 10` and can sit on the other side of 4,095 from `c.config`. When the folder is 4,085 characters, qa_output is exactly 4,095 and must be made, while config.ini is 4,096 and must be refused. The expectations therefore have to be independent. I replace the two fixed `beside` checks with a `kept` set that gets config.ini when `c.config <= 4095` and qa_output when `qa <= 4095`, and compare `beside` to it before the config branch continues. That keeps the existing `continue` for the short-config case working without also skipping the qa check.

For the message, the qa_output check looks for "the qa_output folder beside the program: its path is " followed by the grouped length, " characters, " and the excess plus " more". I match only that far and not the whole sentence, because the wording of what follows, such as whether the server plays on without it, is the program's to choose. When qa is within the limit, that prefix must not appear at all. The existing check that `where_started` stays empty already covers the "nothing in the current folder" half for both files, since qa_output would show up there if the program fell back to it.

The length with a thousands comma was built inline for config.ini. With a second user I move it into a small `grouped(size_t)` helper beside `names_in`. It prints n/1000, a comma, and n%1000 padded to three digits by the +1000 and substr(1) trick. That holds for the lengths here, all between 1,000 and 999,999, and I don't need it beyond that.

I also rewrite the comment above the test so it states that qa_output follows the same rule, that neither file is looked for in the current folder, and that each is made at exactly 4,095. The old note that config.ini used to be written as ./config.ini stays as history for that file only. The test should then pin down both boundaries separately, with both refusal messages and nothing left in the folder the program was started from.